Every Query prepares its own statement on the attachment, and then frees it again. When an application builds many queries over the same SQL text, or keeps reassigning the same text to a query, each one sends a fresh prepare to the server. That costs a round trip and server work every time. We want the connection to reuse a statement already prepared for the same text, so that only the first use pays the prepare. Reading results by column name or index, null checks and conversions must behave exactly as before, including their error messages.

Right now each QueryState owns its IStatement and everything that describes it. That covers inOrig, inMeta and outMeta, the origItems, curItems and outItems vectors, and the aliases and fields names. Prepare checks whether `stmt` is set and `preparedSql == sql`. If not, it calls FreeStatement and prepares again. Every column accessor in this file reads the per-query members directly. Column looks up aliases, then fields. IsNull and Text index outItems. Integer and Double use aliases in their failure messages.

The cost comes from that ownership. A statement cannot outlive the query that prepared it. So two queries over the same text, or one query that keeps being torn down and rebuilt, each prepare separately. The fix is to move the statement and its metadata into a shared object, a Prepared, owned through a shared_ptr. The DbState holds a StatementCache of these, ordered by least recent use with a fixed capacity, and a query holds one of them in `cur`. The statement is freed when the last holder lets go. A query that still holds a statement keeps it alive after the cache evicts it.

I keep the result set and the output buffer per query. Only one IResultSet can be open on an IStatement at a time, so the Prepared records a `cursorOwner`. If one query already has a result open on a statement, a second query over the same text gets a second Prepared, and that one is cached as well. CloseCursor clears `cursorOwner` when this query owns it. The old FreeStatement and ReleaseMeta become a Forget that closes the cursor and drops `cur`. The destructor calls Forget.

In this file the change is mechanical. Every read of the description now goes through `cur`: `cur->aliases`, `cur->fields` and `cur->outItems`. `outBuf` stays on the query and is still indexed by the item offsets. Column stays safe to call, because it checks `active` first, and an open query always has `cur` set. IsNull returns early when there is no row. Integer takes its reference to `cur->outItems[i]` before it checks IsNull, just as it did before. All error texts stay word for word the same.

Other parts have to move with this. The prepare path becomes an Acquire keyed on the encoded text. It also remembers shapes the engine refuses to prepare, so each one is tried only once. SlotsFromBindings reads `cur->origItems`. The header gains the cache types and explains the new lifetimes. Detach must free every cached statement before the attachment goes. It must also still close the result sets of open queries at transaction end.

Tests should cover several cases:
- Two queries over one text prepare only once, which prepareCount or an equivalent counter can show.
- Two queries over one text that have results open at the same time each read their own rows correctly.
- A query still reads its columns by name after its statement has been evicted from the cache.
- Fetching past the last row still reads as null.
- The error messages from Integer and Double on null or bad values still name the alias.
- Detaching while queries still hold statements leaves them orphaned and does not crash.